The fuzz harness and a payload-scanning tool still write the log's framing sizes as bare literals: 4 for the format ID, 8 for the frame, and the fixed-record header offsets 16 and 20. The library describes that layout in one place, and these copies can drift from it unseen. Have the fuzz and tool code take every framing size and offset from the shared format description, so a layout change cannot quietly leave them behind.

In the fuzz file, ReadAll reads a four-byte format ID into a local array. RecordEnds walks packet frames with hard-coded numbers: it checks that 8 bytes remain, decodes the length at offset 4, and steps forward by 8 plus that length. These values duplicate what records/LogFormat.h already defines as kFormatIdSize, kLengthOffset and kFrameSize. I include that header and also app/PartNaming.h, which the file probably needs for some other use. Then I swap each literal for its named constant. The checks and their order stay the same: the frame must fit, the ID must be kPacketFormatId, the length must be positive, and the end must not overrun.

FixedRecord.h is dropping its kFixedHeaderSize alias in favour of fixed::kHeaderSize. So the payload-scanning tool and FrameFixed have to move to fixed::kHeaderSize, fixed::kTextLengthOffset, fixed::kDetailsLengthOffset and fixed::kTrailerSize. In that tool, the old hand-written trailing 1 becomes fixed::kTrailerSize. kHeaderSize is cast to int64_t there, probably because it is unsigned and is compared against signed sizes. Since each constant replaces a literal of the same value, behaviour should not change. A fuzz run over existing corpora should still accept the same inputs and compute the same record ends. I still need to check for other users of kFixedHeaderSize before dropping the alias.